The main window opens the Trend Graph, Monitor and Variables List windows. It only knows about them through the single slots the shared workspace keeps, one per kind. When it closes, it closes whatever those slots point to, so any other window it opened can be left behind. Closing or destroying the main window should take down every window it opened. Each one should close as it would on its own, so the port is freed and nothing is left polling. Tests and tools still need a way to reach the latest window of each kind through the main window.

Today `showTrendGraph`, `openMonitor` and `openVariablesList` each create a window and call `show()`, and then forget it. `closeEvent` later walks `ws_.trendGraphWindow`, `ws_.monitorWindow` and `ws_.variablesListWindow` and closes whichever are still alive. That means the main window depends on one slot per kind in `Workspace`. Anything opened that is not in a slot is out of its reach. There is also no destructor, so a main window that is destroyed without a close event leaves its windows behind.

I want the main window to own the list itself, as a `QList<QPointer<QWidget>>` that every open path goes through via `showOpened`. Guarded pointers null themselves when a window is deleted, and `showOpened` prunes those nulls before appending. `closeOpenedWindows` works on a copy, because a window being closed may be deleted partway through the loop. It also skips null entries. Both `closeEvent` and the new destructor call it. The destructor then deletes whatever is still alive, since `close()` alone does not free a window unless it deletes itself on close. Going through `close()` first keeps the rule from the existing comment: each window shuts down as it would by itself. Accessors such as `trendGraphWindow()` walk the list from the newest entry with `qobject_cast`, so the most recently opened window of a kind wins. They return null once that kind is gone.

The tests and the screenshot and demo tools read the `ws.*Window` slots, so they must switch to the new accessors. The shutdown test can no longer name the windows directly. It should scan `QApplication::topLevelWidgets()` and assert that no Trend Graph or Variables List window is still visible. Other tests should check that an accessor returns null after its window closes. Whether `Workspace` still needs those slots, or still fills them, is probably worth a look next.